The game window repaints its whole client area after every quantum, even when nothing on screen has changed. Each of those paints costs time, and while a frame paints, messages from the other player wait. The window should repaint only when the next frame would actually look different from the last one painted. Anything that counts as "different" must trigger a repaint: positions after rounding to pixels, pictures, captions, colours, health bars, the check box, and whether a wave animation frame has become ready. Quanta that skip painting must still keep the wave animation loading its upcoming frames.

Right now `frmGame::afterQuantum` calls `update()` whenever the window is visible, so every quantum ends in a full paint through `FieldPainter::paint`. Most quanta change nothing visible. The paint still lays out labels, draws pictures and bars, and holds up socket input until it is done. I want the painter to say whether a repaint is needed, so the window asks for one only then.

Dirty flags on the model would mean touching every place that mutates the field, bars and labels, and I could never be sure I had caught them all. I could copy the model state instead, but then a change of a few twips that rounds to the same pixel would still force a repaint. So I will have the painter write a compact description of everything `paint` reads into a `QByteArray`. That means the values after the same conversions paint applies: rectangles through `pixels`, bar widths and cap positions through `px`. Two equal descriptions then mean identical pixels. `paint` records the description into `painted_` before drawing. `differs` writes the current state into `scratch_`, reused so its storage is not reallocated, and compares the two. Before any paint, `painted_` is empty and `differs` reports true.

The description has to follow the same rules as paint. A non-positive `TwipsPerPixel` falls back to the default, as paint does, and the scale itself goes in first. The window's `BackColor` and `Picture` go in. So does whether `waveFrames_->ready` has the wave frame: a wave picture that is not yet ready shows the old frame and must repaint once it arrives. A missing `waveFrames_` yields frame 0, and the `&&` keeps it from being dereferenced. Each control writes its visibility first and nothing else when hidden, so hidden contents cannot cause repaints. A picture counts as shown only when visible and non-empty. Texts are written with their length first, so adjacent strings cannot run together into the same bytes. I visit the controls in paint's order, and the power pictures go through the same `powerPictures_` callback paint uses.

The raw byte copy in `value` assumes that equal values produce equal bytes. That holds for ints, bools and enums. `QColor`, and especially `QFont`, which holds an internal pointer, need a closer look. If two equal fonts can differ in bytes, I get spurious repaints. If two different fonts can match, a change might be missed. Either way that field may need a different encoding.

Paint also drives the wave frames: it asks for the frames about to be shown. If a quantum skips painting, that request must still happen, or the animation stalls waiting for frames nobody asked for. So I add `follow`, which forwards to `waveFrames_->follow`. `afterQuantum` calls `update()` when `differs` is true and `follow` otherwise. Separately, the window will read waiting socket input when the `UpdateRequest` arrives, so messages go first. It must check that the window still exists afterwards, since reading input can close it.

Tests should pin down these cases. Before the first paint, `differs` is true. After a paint with an unchanged battle, it is false. A caption change, a visibility toggle, a health change that moves the bar fill by a pixel, and a wave frame becoming ready each make it true. A move smaller than half a pixel leaves it false. A non-positive scale behaves like the default.